Several work windows each carry their own copies of the same small widget helpers: grids, line edits, labels, push buttons and radio buttons. They also each repeat the same logic for deciding when a window has been "activated" inside the MDI area. The Ranking window is one of them. The copies have already started to drift apart, so a fix in one window does not reach the others.

Ranking should build its controls with the project's common helpers and share the common activation behaviour. Its layout, object names and grid setup must stay exactly as they are today.

Ranking currently defines its own file-local lagGrid, lagTekst, lagEtikett, lagKnapp and lagOpsjon, and its showEvent holds a full copy of the activation logic. That logic looks up the parent QMdiSubWindow and connects once to subWindowActivated, guarded by m_mdiKoblet. It calls aktiver() only when the window being activated is ours and was not already the last active one, which it tracks in m_sistAktive. It ignores null activations, which happen when a message box takes focus. When there is no subwindow it calls aktiver() once, on the first show, using m_forsteVisning. frmKampOppsett and at least one other window carry nearly the same code. Its helpers differ only in small details: one has an optional word-wrap flag on lagEtikett, and the names differ, lagOpsjon in one window and lagValg in another. That is the drift I want to end.

The shared helpers now live in the kv namespace and take the object name as a QString. Ranking's calls pass const char* literals, which should convert implicitly. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. If it does, every call site needs QStringLiteral. Radio buttons move from lagOpsjon to the shared lagValg, which does exactly the same thing: it sets the text, the parent and the object name. Ranking also needs the shared header included, probably alongside its other shell/ui includes.

The grid needs more care. The shared lagGrid does everything Ranking's version did: it hides both headers, turns off editing, sets single row selection, a default row height of 20, no word wrap and one row. Ranking's version additionally sets a minimum header section size of 1, because the team-play club column is almost closed, and a column count of 6. I keep a thin local wrapper for those two extras on top of the shared lagGrid. I call it lagRankinggrid so it cannot collide with the shared name, and I point MSFlexGrid1 and MSFlexGrid2 at it. The wrapper no longer sets the row count itself, because the shared function already does. Setting it again would be harmless, but it would duplicate the shared setup.

For activation, I replace the three members with a single m_aktivering and call its vist(this, m_state, m_meldinger, [this]{ aktiver(); }). The old code wrapped each call in vern(...), while the shared version uses runGuarded with the window's state and message service. I believe vern is simply Ranking's shorthand for that call, but I will confirm it before removing it. If vern is no longer used anywhere else, I drop it. The header must lose m_mdiKoblet, m_sistAktive and m_forsteVisning and gain the Aktivering member. The QMdiArea and QMdiSubWindow includes may then be unnecessary in this file.

As for lifetimes, the shared connection still uses the window as its context object. The lambda captures the Aktivering object and references to m_state and m_meldinger, all of which belong to the window, so the connection dies together with everything it touches.

A test should pin down four things. The object names and accessible names must be unchanged. Both Ranking grids must have 6 columns, one row and hidden headers. Buttons must not be auto-default. For activation, aktiver() must run once when the window is shown as the active subwindow. It must run again after switching to another subwindow and back, and it must not run on a null activation. Shown without a subwindow, it must run only on the first show.